A bulk insert that writes in the background starts a thread of its own for every table, and that thread uses the table's connection while the caller goes on with other work. This breaks down when several tables share one connection, as the tables of a single unit of work do. Each writer's thread would then use that same connection alongside the others, and the caller would also use it for begin, commit and the last rows. The import needs to write a batch across several tables as one unit of work: stored together or undone together, with search index and counts kept right.

At present BulkInsert owns a std::thread that send() starts the first time it is needed. That thread runs writeInBackground, a loop that waits on m_changed for a full queue or for m_stopping. The m_writing flag lets finishSending and discard wait for the thread to go idle. flush() then writes the last partial queue on the caller's own thread, and the destructor sets m_stopping and joins. Each table therefore gets its own thread and its own loop. Once two tables sit on one connection, two threads touch that connection at once, and the caller's begin, commit and final write touch it as well.

I want to hand writes to a WriterThread instead: a shared executor with post and run. setWriter points a BulkInsert at one that outlives it and turns on background writing. If none is given, send() creates an owned one in m_ownWriter, so the behaviour for a single table stays the same. Every post runs writeOne, which writes the oldest full queue if one exists. The m_writing and m_stopping flags give way to a counter, m_posted, which counts writes handed over and not yet finished. A post that arrives after discard has cleared m_full still has to decrement that counter, or the waits would hang.

finishSending, discard and the destructor all wait for m_posted to reach zero, because a queued lambda holds a pointer to this object. flush() must write its last rows through m_writer->run, using m_writerFolded, because the connection may belong to that thread alone. The import's table setup changes to match: one thread, with units of work on that thread's connection. The test builds a UnitOfWork over two tables on one shared thread and checks both outcomes. With commit, it expects 75 rows in each table, a clean search index, and category counts of 25. With rollback, it expects nothing in either table.